For model 65 (NFC-e), the notes queued in contingency are only dealt with when someone acts on them. There is nothing that sends them in the background while the cashier sells. When a queued note does get authorized, nothing carries that authorization back to its operation in the store database. The queue should be sent on its own once the till has opened and the sales screen has checked the half-finished notes. Each authorization should be written to its operation, with retries if the database is unreachable. The screen should be told after each round, and sending must stop cleanly before the windows close.

Today the till object has a defaulted destructor. It owns nothing that runs on its own, and there is no hook connecting a contingency round to the store database. The transmitter already runs a round and counts authorizations, but it only writes them to the local NFC-e store. The store's operation row never learns the key and protocol. My plan is to have the round record each authorized document in a vector of operation, key, protocol and receipt. The till then starts the transmitter only when iModeloImpressora is 65, and does nothing if one already exists. The transmitter's completion callback first pushes the authorizations to the bank through GravaAutorizacaoNaOperacao on conexao.IBD_Teste, then calls whatever the caller passed in, which is the marker on the sales screen.

Database writes can fail, for example on a locked row or a database that is down. The note is still authorized and saved locally, so dropping it would leave the operation out of step for good. Failures therefore go into m_semOperacao and are retried at the end of the next round. I move that vector out and clear it before the loop, so retries that fail again are queued once more and not duplicated. When the write returns false, the operation is missing from the database. That is only logged, because a retry won't help. I am relying on the callback running on the event loop, as the header comment says, so m_semOperacao needs no lock. That part still needs a look.

Lifetime is the tricky part. The round uses the data module and the connection, so m_fila is declared last and is destroyed first. desligaFila resets it, which stops the timer and waits for the round in progress. The destructor calls desligaFila. The application also calls it explicitly before it drops the marker, so no notice reaches a destroyed window. The application starts the queue only after the modal checks at opening have finished. Tests should check that every authorization is recorded in the round's vector, and that the transmitter is not started for models other than 65.